The mouse wheel does nothing today. The terminal's wheel reports are decoded into no event, so wheel notches are lost and views cannot scroll with the wheel. Wheel notches should come through as input events with their direction, position and shift state. They should be recorded and played back in macros, and should pass through the event queue like the other pointer input.

The input decoder currently drops the wheel buttons of the mouse reports, 64 and 65, along with broken reports. So nothing downstream ever sees a notch. I'm giving the wheel its own event class outside the evMouse mask rather than folding it into evMouseDown with a button bit. Views that follow a held button loop on mouse events and would otherwise take a notch for a click. The class is still routed by position like the mouse events. The decoder has to turn 64 and 65 (with modifiers, and in the old form too) into wheel events. Sideways notches, releases or motions with a wheel bit, and the extra buttons are dropped, and the held-button state stays as it was. Macro records store the direction and reject damaged values.

In this header, the queue comments need to say that GetMouseEvent also hands out wheel events and GetKeyEvent skips them. KeepShiftState takes ShiftState from a wheel event as it does from key and mouse events. The queue's implementation probably needs a look so that it matches these comments. Tests should pin down the decoded direction, position and shift state, the macro byte layout, the round trip, and damaged records.